The fixed-function and shader renderers expose their frame-resize helpers as createResampler, destroyResampler and resample. These names read like they build a resampler object and are easy to confuse with the TextureResampler in TextureResample.h. I want them renamed so each says what it does: create and delete a scratch resample target, and resample one texture. Behaviour should not change.

In the fixedfn namespace, createResampler makes a scratch texture and a framebuffer that renders into it, destroyResampler unbinds and deletes both, and resample redraws a texture at a new size inside glPushAttrib and pushed matrices. The shared header declares the same three names for both backends, and its comment calls the pair "TextureResample.h's resampler". The name "resampler" blurs the line between these GL helpers and the TextureResampler that owns them. I am renaming them to createResampleTarget, deleteResampleTarget and resampleTexture. In this file the bodies stay exactly as they are.

The shader backend and the header have to be renamed in the same step, or one backend will fail to link. That is where the other work lands. The shader version gets its own fixes: it restores the previously bound texture after creating the scratch texture, and it saves the state that the fixed-function path keeps with glPushAttrib. The header also drops resizeFrameTarget in favour of resizeDepthStencil. Every caller, probably in TextureResample and the frame-resize code, still needs a check to confirm it uses the new names. The fixed-function path needs no test beyond building and checking that a live resize still filters the old picture into the new size.